The settings dialogs decide which stored community resemblances to offer (nominal, partial, or the probabilities of the nominal ones) from the session's result flags alone. A flag can be on while its file is gone, was never written, or belongs to another run. The user can then pick an option that fails as soon as its file is read. This happens in the ordination resemblance choice, in ranking criterion 2 for environmental variables, and in the evaluation functions that use the community resemblances. These dialogs should show and accept such an option only when the session holds that result and its file can be read.

Right now `SettingsVegOrdination` offers partial resemblances whenever `fuzzy == 0`, `poolCSTopt == 1`, `isHierarchical == 1` and `nch >= 2`. It offers the probabilities when `hasProbN == 1 && adjacentRelOpt == 1`. Neither check looks at the file. `SettingsEnvRank` shows criterion 2 on `hasNRese == 1` only. For criterion 4 it already checks the scores file, through a private `Readable` helper in an anonymous namespace. The flags come from the track file and are set as analyses write their files, so a flag can be stale. `SettingsEvaluation` also needs a look for the same problem in functions 1, 3, 4 and 7.

I want one exported predicate, `ResemblancesStored(type)`, for types 1, 2 and 3. It maps each type to its flag and file name and asks the shared `StoredResult`. The local `Readable` goes away, and the scores check uses `StoredResult(hasScores, whichScores)` too. That leaves one notion of "stored" across the dialogs instead of a third copy of the fopen test. Declaring it in this header lets the evaluation dialog and any other caller share it. In `SettingsVegOrdination` the structural conditions stay and the predicate is added to them, so the fallback to nominal resemblances also covers missing files. `SettingsEvaluation` hides and refuses functions 1, 3, 4 and 7 unless `ResemblancesStored(1)` holds, keeps the group requirements (two groups for 3, one for 7), and asks again on a choice it does not accept. The header comments have to describe all of this.

Edge cases: any type other than 1 to 3 returns false. Names such as "NULL" or empty are never readable, per `StoredFileReadable`. A test should leave a flag on with its file deleted and then check three things: criterion 2 is neither listed nor accepted, the evaluation functions are hidden and re-asked, and the ordination falls back to nominal resemblances.